The MIDI input and output components each carry their own copy of the device-port logic: reacting to a changed device list, choosing a port by index, wanting a device by identity even while it is absent, and switching the port on or off. The copies have already drifted apart in small ways, and every fix must be made twice. I want one shared implementation so both ports behave the same, while callers keep the same properties and events, and output keeps its guarantee that a concurrent send never sees a half-swapped handle.

Today TMidiIn and TMidiOut each implement DevicesChanged, SetWanted, SetUsing and SetPort on top of FDevices. The logic is nearly identical. Both ask FDevices.Relist for a new index and close/open steps, both ignore a SetPort index at or past NumDevs(), and both fall back to WantAbsent when an identity is not listed. They differ in details. Input tracks the request in FUsing and wraps WantAbsent in an UnPrepare/Prepare pair. Output keeps FAsked apart from an atomic FUsing and only reopens if it was asked. That kind of drift is what I want to stop.

I plan to move this into a common base, TDevicePort. Each subclass passes it a small table of what actually differs: the device count and capability functions (midiInGetNumDevs/midiInGetDevCapsA or the Out versions), the identity and find helpers from mm, and a label, "Input" or "Output". Subclasses then provide only open and close hooks. I prefer this to a template or to merely sharing helpers because the policy itself is what must be single, not just the lookups. For output the hooks hold the atomic ordering. CloseDevice clears FUsing before CloseLoop. OpenDevice clears it, calls Open, and only then publishes true, so a Put that sees the port open also sees the new handle. The old Reopen and the special-cased SetUsing go away. For input, the destructor now asks Using() instead of reading FUsing, and its Prepare/UnPrepare probably become the hooks. I still need to check that the base's "device gone" test covers what inputDeviceGone and outputDeviceGone did.

Tests should cover several cases on both ports. A device list change while open should close and reopen on the new index and fire OnDevicesChange. SetPort past the count should change nothing. Wanting an absent identity and then having it appear should open it. Output should never expose an open state with a stale handle.